When a carrier's tracking service answers our POST with a redirection (301, 302, 307, 308), the tracker quietly follows it and resends the tracking numbers and credentials to whatever server the Location names. That data should go only to the configured Host. A redirection should fail the job with an error text that says a redirection was answered, and nothing should reach the other server.

Today Exchange() opens the POST with INTERNET_FLAG_SECURE for HTTPS and INTERNET_FLAG_RELOAD otherwise. The HTTP layer underneath follows redirects on its own: SetHttpOptions always sets FollowRedirects and CURLOPT_FOLLOWLOCATION. So by the time HttpQueryStatusCode could be consulted, the body has already been sent elsewhere. Checking the final status or the final host afterwards comes too late. The request itself has to stop following. I OR a new INTERNET_FLAG_NO_AUTO_REDIRECT into the request flags, matching the WinInet name. HttpOpenRequest stores Flags on the handle, and StartBody turns them into TTransferSettings::NoRedirect, which SetHttpOptions reads. The redirect response then comes back as the answer itself.

After sending, I query the status and reject any code from 300 up to 399 with a SetErrorText naming the code, the word "redirection" and Host. I don't let it fall through to the walk, which would only report "no shipment". All other statuses are still read as before, so fault documents that come with an error status still work. The test sends 301, 302, 307 and 308 to a fake carrier and checks four things: Execute fails, Status is isFailed, the error text mentions "redirection", and the carrier sees exactly one connection while the target server sees none.